On 64-bit Windows, the process checks treat only the native system folder as the system folder. The 32-bit system folder, which holds the 32-bit copies of the genuine system programs, is not recognised. So a genuine process running from there is judged as if it sat in an ordinary folder. The rules need to see that folder as a system folder too.

Today ReferenceFoldersFor builds the upper-cased comparison folders from SystemDir, WindowsDir, the drive-less SYSTEMROOT\SYSTEM32 form and ehome. Examine sets inSys only when the candidate's folder equals refs.sys exactly. On 64-bit Windows the 32-bit twins of programs like the shell helpers live in the Wow64 system folder. Their folder never matches, so inSys and inSystemFolders come out false, and the name rules can treat a genuine process as a suspect. Folders now carries SystemWow64Dir, which is empty on 32-bit Windows or when it equals SystemDir. ReferenceFolders gains a sys32 field to hold it.

I fold sys32 into inSys instead of adding a separate flag. That way every rule that already trusts the system folder treats the 32-bit one the same, and the rules need no per-rule edits. When SystemWow64Dir is empty I leave sys32 empty rather than appending a backslash. I also guard the comparison on !refs.sys32.empty(), so an empty folder string can never count as a match. Tests should pin three things. A system-named process in the Wow64 folder is skipped. The same process elsewhere still gets its verdict. On 32-bit Windows nothing changes.